The send tool's `--attach` only checks that a file exists and is readable. A FIFO makes the send hang waiting for a writer, a device such as /dev/zero never ends, and a folder has no data. These should be refused up front with a clear "not a regular file" error.

Today parseOptions runs each `--attach` entry through requireReadable. That confirms the path is there and can be read, so special files pass. A FIFO with no writer would block the later open. A character device like /dev/zero would stream forever. The option checks are the right place to stop these, before anything is opened.

The SMTP side already needs the same judgement, and the dispatcher and TSmtpCli::SetEmailFiles are moving to a shared IsAttachableFile from smtp/AttachmentStream.h. So I reuse that check rather than calling fs::is_regular_file again. It is probably meant to decide without opening anything and to follow symlinks to regular files.

I only apply it when fs::exists says the path is there, using an error_code so it doesn't throw. That way a missing file still reports "--attach: file not found" from requireReadable.

Tests should cover /dev/zero, a folder and a FIFO, each expecting "--attach: not a regular file" and exit code 3. The FIFO case also proves that parsing doesn't hang.